The assay display dialog has several rough edges. The uncertainty field rejects a comma as the decimal point, and it accepts numbers too large to store, which read back as infinite. The dialog can open partly off screen. If loading new assay data fails for lack of memory, the user's unsaved edits are already gone. The keyboard does not start from the row that looks selected. Going to the list jumps to the first row instead of the assay being edited. Names containing line breaks garble the one-line name label. Each of these should behave as the user would expect.

Today the uncertainty field uses a plain QDoubleValidator with a C locale, a bottom of zero and group separators rejected. A comma is simply refused, although a user on a comma locale means a decimal point by it. Something like "1e999" passes, and saving then reads infinity. I want a small validator subclass with the same setup that turns every comma into a point before validating. That keeps the text the same length, so the cursor position stays right, and the field shows exactly what will be saved. It also returns Invalid for any non-invalid input that converts to an infinite value. An empty or intermediate input converts to something finite, so typing is not blocked.

setDisplayData currently resets currentAssay, clears the model and overwrites displayDataMap before it parses and builds anything. An allocation failure partway through leaves the dialog empty, with the edits lost. I will turn the order around. First I parse into a local map, build every item and size a fresh savedInPassing list. A scope guard deletes the items if anything throws. Only then do I reset, clear and move the new state into place, and I dismiss the guard once appendColumn has taken ownership. A test can replace operator new so it throws while a flag is set. It then checks that displayData() is unchanged and that saving still keeps the edited alias.

Keyboard navigation is off because the code selects rows without making them current. Space and the arrow keys then act on some other row. Both the initial selection and selectRow should use setCurrentIndex, each with the flags it used before. A hidden row still maps to an invalid index and clears the selection. goToList should look up the current assay by its UserRole name with an exact match and map it through the filter. It falls back to the first visible row when there is no current assay or the search hides it. I test currentAssay as an optional, not by its text, because the empty name is a valid assay.

setAllCheckStates currently blocks the model's signals, then disconnects selectOnCheck, emits one dataChanged and reconnects. Disconnecting and reconnecting a slot just to mute it is fragile. The other dialog has the same "change all check states, announce once" need, so I move that into a shared helper in itemviews. It takes the model and a function that returns the changed range, and an empty pair means nothing changed. The model still echoes the ranged dataChanged as itemChanged. So I add a settingAllCheckStates member, set for the duration through a QScopedValueRollback, and selectOnCheck ignores changes while it is set. The header needs that member. The displayDataMap comment should say that Select all can also give a record its saved shape, and the selectAllSlot comment should spell out what that shape is.

Fitting on screen belongs where the dialog becomes visible, so I override setVisible and call a shared fitIntoScreen before QDialog::setVisible. The selection dialog does the same. Both headers declare the override.

The name label has room for a single line. Before eliding, I turn newline, carriage return, line separator and paragraph separator into spaces, while the tooltip keeps the name unchanged. Beyond the memory test, tests should check that the current index follows checks and selection, perhaps through type-ahead across names with spaces. They should check that Select all does not move the selection row by row, that commas are accepted while huge values are refused, and that the list still repaints correctly after a ranged change.